8-bit RGB TIFF files always go through the general image library, even though the reader already handles 16-bit and 32-bit RGB files directly. These common files should load through the direct reader as well. The result must look exactly as it does today: the same pixel bytes, rows top first, and the completion sound still playing. Any 8-bit file the direct reader cannot reproduce faithfully should keep going through the library. This includes files with another orientation, non-unsigned samples, or a working space that is not plain RGB.

Right now `Readable` accepts RGB files with 3 samples and checks the sample format only for 16 bits (unsigned) and 32 bits (IEEE float, or unmarked for older files). There is no 8-bit case, so an 8-bit RGB file is probably declined further down. `OpenTiffFile` then falls back to `o.ViaLibrary()`, which decodes with the general library and sets the completion sound unconditionally.

To take 8-bit files over, I am adding an 8-bit branch to `Readable`. It requires unsigned samples when the format is marked. It also reads the orientation tag with its default and rejects anything other than `ORIENTATION_TOPLEFT`. The library shows rows top first, and rather than teach the reader every orientation, I decline the others so they keep their current look. The bigger constraint is fidelity. The window shows an 8-bit colour picture as the file's own bytes, and those bytes survive the trip through the float image unchanged only when the loaded buffer has exactly 3 channels and an identity colour space. So in `ReadTiffFloat`, after `dimunset`, I compute whether this is an 8-bit non-grey file. If it is, and the channels are not 3 or `isidentity()` is false, I return `kTiffDeclined` before reading any data, and the library handles it as before. This check is keyed on `!f.grey()` so grey files are not affected by it.

The caller also has to change. Library loads always play the sound, but the float path ends in `FloatEnding`, which probably decides on the sound differently. I add an out-parameter to `ReadTiffFloat` that reports when the 8-bit colour path was taken. I also give `ImageOpener` a small method that forces the sound, and use it both in `ViaLibrary` (replacing the direct `sound_ = true`) and in `OpenTiffFile` when that flag comes back set. Any other caller of `ReadTiffFloat` will need checking for the new signature.

Tests should cover several cases:
- A top-left 8-bit RGB file read in an RGB identity space gives the same bytes the library gives.
- Bottom-left or other orientations are declined, as are marked non-unsigned 8-bit files.
- Loading into a non-identity or non-3-channel space falls back to the library.
- The sound plays on the 8-bit path, and the flag stays false for 16-bit and 32-bit files.